The event editor's "Løbe resultater" (running results) page needs to become a proper quick-entry page for running events. The user should type each runner's start number into a box and press Enter, with the time taken automatically and the grid moving to that runner. Results entered there must be saved when the user leaves the page and also when the user closes the editor from it, so that no times are lost. This matters for fun runs with thousands of runners.

Today the running page is only a grid, plus an AutoTidRegistrering control that stays hidden, built directly in BuildPages. Entering the page calls manager_->LoadOvelser(selected_) on every selected round. Leaving it shares the OvelsePage path: commit the cell, ask to save. CanClose treats OvelsePage and LobeResultatPage the same way. There is nowhere to put start-number entry, a clock, or the per-round writeback of cell text. I will move the page into its own class, TRunningPage in EditOvelseLoeb, owned through runningPage_. Its Enter takes the selected rounds. Its Leave saves and, through a callback, lets the form redraw each round with RewriteCell, because the cell text belongs to the form.

Closing from the running page must save exactly as leaving it does, so CanClose sends that page through LeavePage instead of copying the steps. AskSaveOvelse(true) then covers only OvelsePage. The page also needs a RunningPage() accessor. A benchmark should build the form offscreen with QApplication, check auto timing, call Enter on a fun-run round, and send a Return key per start number. Then it checks that times land in the grid and that the cost per Enter stays flat between 5,000 and 50,000 runners.